When an H.264 reference picture is lost from a file, the damage is placed using timestamps alone. With Matroska, whose decode times are made up by the demuxer, those timestamps step over the loss some packets late. The loss is then pinned at the wrong packet, and frames are mis-marked as damaged or clean. The damage should start exactly where the lost reference would have been decoded.

Today each Packet carries key, reference and cleanStart flags. The table knows lossesLateBy, which is how many packets the noted loss may truly precede. So confirmLoss can only guess a window. H.264 slice headers hold a better clue: each reference picture takes the frame number after the one before it. A number that skips therefore marks the exact packet before which references went missing. I'll store a frameNum per Packet and the wrap point on PacketIndex. I'll add a query, referencesLostBefore(from, to). It walks from the group's key packet, because "previous" must be seeded from a known reference. It only reports a skip inside (from, to].

Edge cases matter here. The second field of a reference frame keeps its number. Non-reference pictures take the next number without advancing it. An IDR restarts at 0. Numbers wrap modulo the wrap value. Any unknown number (-1), or a wrap of 0, means no answer. The wrap is 0 when gaps_in_frame_num_allowed_flag is set, because the stream may skip numbers on purpose. The reader has to parse SPS from avcC and in-band. The test should pin that every frame FFmpeg changes after a complained loss is flagged and none before it, for closed and open groups in both Matroska and MP4.